The dialog placement test does not use the shared test setup that other test classes use. Whatever that setup checks or prepares, probably including how warnings and diagnostic output are handled, is missing here. It should run under the same common setup as the other tests.

TstDialogPlacement is a plain QObject. Its initTestCase does only one thing: it skips with QSKIP when the platform is not "xcb", since the test needs an X display with a window manager. The suite's common base in testcase.h therefore never runs its own per-class setup for this test. That setup probably checks for unexpected warnings, which would explain why a neighbouring test now has to declare its expected "***MESSAGE***" warning with ignoreMessage. I want this test to get the same treatment.

I'll make the class derive from TestCase and call TestCase::initTestCase() first, before the platform check. The base setup then still runs when the class is skipped, and the skip still ends the whole class early. A run on a display should show whether any warnings the dialogs emit now need to be expected or fixed. A run without xcb should still report a clean skip.